The statistics reports (the share report to mstats_report and the login-check report to code.cgi) do not say which app or user they are about. The share report sends the literal placeholders "appId" and "openid", and the check report sends empty openid and appid. Reports from a signed-in session should carry that session's app id and open id. After logout the app id should still be sent, and the open id field should hold its own name, "openid", as the share report does today. Without this the numbers on the server cannot be tied to an app or a user.

Today the test for these reports expects placeholders. In StatisticsReportsCarryTheirFields, the mstats_report request from NBDataReport::cgiShareReport has app_id "appId" and openid "openid". The code.cgi data from reportCheck contains "openid=&appid=". Neither expectation depends on a session, so the report builders probably never look at the live NimbusOAuth. They fill in defaults or leave the fields blank. That points to the cause: the report code has no source for the identity. The fix is to have it read the app id and open id from the current session. Exactly how it finds that session still needs a look.

Building a real session in the test needs the fixture that the other Pal session tests use. They construct NimbusOAuth on top of PalHostFixture, so I move PalConnectServices from AppFixture to PalHostFixture. That way make<NimbusOAuth>("1234", nullptr) and setOpenId work here the same way they do in the OAuth tests. The SetUp that starts backend::PalConnectServices stays as it is. I use a null delegate because only the identity matters for reporting.

For the values, I take them straight from the session and do not add new parameters to the NBDataReport calls. The calls keep their current signatures. Callers already have a session, and threading app id and open id through every report call would spread the change across all call sites for no gain. The check string must still keep its field order, with result and code first and cmd last, so that the prefix match keeps holding with the real values, "openid=open-id&appid=1234".

The edge case is logout. After session->logout, the open id is gone but the app id is still known. A report sent then keeps app_id "1234". For openid it falls back to the field name "openid", which matches how the share report behaves today, rather than sending an empty value. I rename the test to StatisticsReportsCarryTheirFieldsAndTheSessionsIdentity to say this. It adds a second mstats_report, from cgiStatisticReport(1, 16) after logout, and waits until two requests have reached that path before checking the second one.

The test should pin four things. The share report's app_id and openid come from the session while the other fields stay the same. The check report's data carries the session's open id and app id right after result and code. After logout a report still names the app but carries "openid" as its open id. And the earlier reportDataWithTime call still returns true.